Most of the high-score rewrite checks sit in one test that skips all of its cases unless the suite runs as root. As an ordinary user, the checks for kept mode, followed link, kept access list and attributes, and a closed folder never run. Nothing pins down how the new table reaches disk: where the scratch file goes, what it is called, and that a file which happens to bear such a name is left alone. Each check should run wherever it can, skip only where root is truly needed, and fail on its own so a failure is easy to read.

Today RewriteKeepsTheFileAsThePlayerSetItUp builds a table of cases, each with a name, a setUp, an ordinaryUser flag and a check. It loops over them under SCOPED_TRACE, and before each one it clears the scores folder and the table. The whole test starts with a geteuid() != 0 skip, because two of the cases need root: one chowns the table to nobody, the other needs a table owned by someone else that the player can still write. That one guard hides the cases that need nothing special, such as the 0664 mode, the symlink, and the ACL and user attribute. A failure in one case also shows up as the single test failing, with only the trace to tell the cases apart.

I want to split the cases into separate TEST_F bodies and move the shared steps into a protected helper on the fixture, expectRewrite(setUp, ordinaryUser, check). It writes "50\n40\n30\n20\n10\n", runs setUp, calls updateInChild(45, ordinaryUser), expects "50\n45\n40\n30\n20\n", runs check, and expects no stray files in data. Only the two owner tests keep a root guard, each with a skip message that says why. The closed-folder test runs with ordinaryUser set. Its comment notes that under root the update runs as nobody. How updateInChild behaves when the suite already runs unprivileged still needs a look, but that path should probably still meet a table it can write in a folder it cannot. The mode and link cases share one test. Between them I remove the table, since the second case moves the table away itself.

The symlink check also needs tightening. Checking data for leftovers says nothing about the folder the link points to. If the scratch file is made beside the real file, it lands in scores, so I give strayFiles folder and table parameters, defaulting to "data" and "highscores.txt", and check that scores holds only mine.txt. For the owner checks, a small ownerOf helper that stats the path replaces the repeated stat blocks.

The old "file of the scratch name untouched" case assumed a fixed name, highscores.txt.new. What I want to pin down is stronger. The scratch file is a fresh, hidden name beside the table, unique so an existing file is never taken over, and it is then renamed over the table. To see that order without relying on timing, I watch data with inotify for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO, and record "+name", "<name" and ">name" while GameState::updateHighScores(45) runs in-process. The fd is non-blocking, so after run() the loop simply drains the events that are queued. The first event names the scratch file. It must match a dot, "highscores.txt.", then six letters or digits, and the whole sequence must be exactly its creation, its move out, and a move in as highscores.txt.

For a name collision I plant a file literally called ".highscores.txt.XXXXXX" holding "mine" before the watch starts, so its creation is not recorded. That name itself matches the pattern, so the test relies on two further checks. The file must still read "mine" afterwards, and it must be the only stray file in data. An implementation that reused that exact name, or truncated an existing file, would fail.

The kept-attributes test still reports a file system with no ACL support as a failure, not a skip, as before. The chown inside a setUp lambda becomes an ASSERT_EQ, which only returns from the lambda. That is acceptable, because the check that follows would fail anyway. The new includes are <regex> and <sys/inotify.h>.